Money amounts in the app are formatted by several different helpers. The repair ticket, the intake ticket, the point-of-sale cart and hold dialogs, the services step and the revenue chart each turn a price into text in their own way. One of these has a private copy that hardcodes two decimals and " TND". The intake ticket's services, products, total, advance payment and remaining balance should be printed through the same shared money formatting as the rest of the app. That keeps amounts on paper consistent with what the screens show.

Today the intake ticket builds every amount with a `money(...)` call. That covers each service price, each non-marketplace product line, the total, the advance payment after a leading minus sign, and the remaining balance, which is total minus advance. Which helper `money` resolves to here is probably an older shared one. The repair ticket has its own file-local version that appends " TND" to a two-decimal number. Because each place picks its own helper, a change of locale or currency wording would reach some receipts and not others. The intake ticket already includes the i18n header for its translated labels, so the shared money formatting fits there.

I'm moving all of these calls to `money::format` with `money::Currency::Interface`, because this ticket is for the customer and should show the interface's currency form. The POS widgets use `Currency::None` instead because they write " TND" themselves. Using None here would drop the currency entirely. Using Interface there would print it twice. Marketplace product lines still print the translated "pending" text and not an amount. The advance row still shows only when `advance_payment > 0`, and the minus sign stays outside the formatted value, so the number itself stays non-negative.

Several other files change along with this: the services step, the repair ticket, the POS cart and held-cart views, and the revenue chart summary. All of them need the same include. Anything still calling a bare `money` needs a check, so the old helper can go away cleanly. A test should print an intake ticket with one service, one regular product, one marketplace product and a positive advance. It should then assert that each amount matches `money::format(..., Interface)`, that the pending text appears, that the advance row has its leading '-', and that the remaining balance equals total minus advance.